The server module has grown into a catch-all. Relay credential types, the RAG service helpers (settings-file writers, proxy, supervisor, health probe) and the HTTP transport all live under the server namespace. As a result, anything that touches RAG settings or relay credentials drags in server headers. The settings-sync hooks for the retrieval service are one example. Move these pieces out into their own modules so dependencies follow what the code actually uses. Update every caller, including the RAG settings hooks, their tests and the startup wiring, so that behaviour stays exactly as it is today.

The RAG settings hooks keep the retrieval service's settings file in step with the app. At startup, syncRAGSettingsAtStart writes the service settings and then adopts the deployed rerank state back into the config. When relay credentials change, rewriteForCreds writes the relay section into the state file. On logout it also refills the local key from a fresh settings snapshot. It mirrors both writes into the dev file when that file exists, and then it restarts the service. rewriteRerank does the same kind of thing for the rerank switch, using the live settings together with whatever relay credentials the server reports. All of this currently reaches for server::WriteServiceSettings, server::WriteRelaySettings, server::WriteRerankSettings, server::AdoptRerankDeployed and server::RelayCreds, and it includes "server/rag_settings_file.h".

The trouble is that none of these are really server concerns. The settings-file writers belong with the other RAG service plumbing, such as the proxy and the supervisor, which are moving to a ragservice module. Relay credentials are a relay concept that the server happens to hold. While they sit under server, this file and its header depend on the whole server module just to name a struct. The header even includes "server/relay.h" purely for the RelayCreds type.

I'm doing a straight move and rename rather than leaving forwarding aliases in the server namespace. Aliases would keep callers compiling, but they would hide the dependency I'm trying to remove. A clean rename makes the compiler point at every remaining stale use. So in this file the include becomes "ragservice/rag_settings_file.h", and every writer call switches to the ragservice namespace. RelayCreds becomes relay::RelayCreds in onCredsChange, in rewriteForCreds, in the shared_ptr local inside rewriteRerank, and in the lambda return type in serverRAGSettingsHooks. That lambda still calls s->RelayCredentials(), which probably now returns the relay type, but it needs checking. The server::Server forward declaration and the weak_ptr to server::Server stay, because the hooks still genuinely get settings and credentials from the server. The "server/server.h" include stays for the same reason.

Elsewhere, the header swaps "server/relay.h" for "relay/relay.h" and updates the relayCreds function type and the two member signatures. The startup code constructs ragservice::RagProxy and ragservice::RagSupervisor, along with RagProbeCfg, spawnBundledRAG and ragHealthProbe, from the new namespace. The transport include moves to "httpd/transport.h". The account server test now names httpd::Handler, httpd::Request and httpd::Response, plus relay::RelayCreds and relay::RelayModel. Other users of the old server headers probably need the same treatment, and the build will show which ones.

There are no behavioural edge cases to reason about, since the lock on fileMu_, the nullptr-creds logout path, the dev-file existence check and the restart ordering are all untouched. The only risk is a function whose signature changed in the move, for example if WriteRerankSettings no longer takes a raw RelayCreds pointer. I need to confirm that the ragservice declarations match the calls as they stand.

The existing RAGSettingsHooksTest cases should pin this down without any new assertions. Once their creds member and the make_shared calls use relay::RelayCreds, they should still check three things. Logout drops the relay sections and restores the local key before restarting. Login writes the relay endpoints without the local key. A rerank flip writes the live switch using the current relay. If those pass unchanged apart from type names, the move has preserved behaviour.